The truncation test for the archive member reader is too lenient. When an archive is cut right after a member, with only its end marker missing, the test checks just the return code and how many members came back. A reader that returned the right count with a wrong path, offset, length or timestamp would still pass. The reference-archive test already checks each member in full, but that formatting lives only in that one test. Truncated archives should be held to the same standard: a tolerated cut must yield exactly the members the complete archive gives up to that point.

At present the local `Read` helper wraps a byte string in `CMemoryAccess`, calls `ReadArchiveMembers`, and hands back an int. It turns a nonzero code that comes with an empty `detail` into -1, so a refusal without a reason never matches an expected code. Callers pass in their own member vector. `Read_ReferenceAndBrokenArchives` then builds its own summary string: the code in hex, followed by path, a trailing slash for folders, offset+length, the time in hex and a " dos" flag for each member. `Read_RefusesTruncatedArchives` builds nothing like that. At cut 0x2F and at one byte short of the full length it only asserts `rc == 0` and a member count of 1 or 2.

That gap is the real weakness. A tolerated truncation is exactly where a reader could mis-measure the last member's length or offset, because there is no end marker after it. A count would not notice. I want the summary formatting to become the helper's return value, so every test compares the same full description. `Read` now takes only the bytes and returns a QString. A refusal with no detail reads as the words "a refusal without a reason". That fails any comparison and reads clearly in a failure message, which -1 does not.

The truncation test can then compare against the untruncated archive instead of hard-coding member details a second time. One short of the end should read identically to the whole archive. At 0x2F only the folder should be there, so I take the whole archive's summary up to the first " docs/hello" with `section`. That avoids restating offsets and times, and it stays right if the reference data changes. For every other cut the summary must be exactly "801b", or "8017" once the cut is at 21 or beyond. These are the hex forms the helper prints for the two refusal codes, probably `RESULT_NOT_LZH` and `RESULT_HEADER_BROKEN`. Comparing strings also makes the failure message show the members that came back, not just a number.

There are some edge cases. Members are listed only when the code is 0, so a refusal that still filled in the vector cannot slip extra text past the check. Cut 0 reads an empty buffer and must refuse as not LZH. I read the whole archive inside the loop for simplicity. It is small, and this keeps the expectation next to its use.

`Read_ReferenceAndBrokenArchives` shrinks to one comparison of `Read(bytes)` with the expected column. Its expected strings keep the same format, so the data rows should not need edits. While in the data table, I rewrite the "absolute folder" path as `std::string("\xFF") + "etc\xFF"`. A plain literal cannot put "etc" straight after `\xFF`, because 'e' would be read as part of the hex escape. The split adjacent literals did work, but they wrapped awkwardly. The concatenation keeps the same bytes on one line.